While a move drag is running, other things can free vertices, corners or surfaces, or rebuild subdivision copies: a script, a redraw, or an edit without an undo step. The drag's saved state can then point at freed memory, and new copies carry no marks. The drag should notice such changes and pick up again from the current selection.

In this file, vertex_free, svertex_free and vorl_svlist_free free records quietly, so nothing tells a running drag that its saved vertices are gone. The drag context keeps per-vertex marks, normal patches and the press positions for the release's record, and all of them are taken once at the press. If a record is freed in the middle of a drag, the next preview or the release reaches into freed memory. My plan is to have each freeing path bump the shared scene generation counter. The drag compares that counter with the one it saved and, when they differ, takes everything again from the selection and reapplies the last preview's offsets. Tracking each freed pointer would cost more and could be missed on some path. Checking one counter is cheap, and a full re-take costs about what the press costs, once per change.

The edge cases are small. vorl_svlist_free bumps the counter only when the list is non-empty, so freeing an empty list does not force a needless catch-up. Null vertices return before the bump. Surfaces, object deletion and new subdivision copies need the same call in their own files. A test should free a selected vertex, or force a re-subdivide, in the middle of a drag and check that the preview and the release use only live records and keep the offsets that were shown.